A catalogue load from the host that breaks partway through still counts as a success today. If the link drops during the field lists, the start goes on. Some field files are left short or empty, and the catalogue on disk and in memory no longer matches the host. I want any load that does not finish, whatever broke it, to fail: the link is closed, and the previous catalogue files and in-memory catalogue stay exactly as they were. A reload that does finish should replace the whole catalogue. A damaged character table, or a cut-short time reply, should end the start with a clear message.

Right now a connection that closes at the eighth field request does not stop the load. Server_AS_Start still returns true and logs "[Carica_File] Errore Sock_Read {2}(1)" twice, once per remaining list. The field file for file 2 ends up with one field and the one for file 3 with none. The existing test pins exactly that, so it has to go. That behaviour leaves a catalogue that only looks loaded. A damaged entry is worse: a field entry that names another library and file could land in the wrong file's field catalogue.

The code already suggests one fix: check each entry and skip the bad ones, as skipped entries are handled now. I don't want that. A half-read catalogue is never a correct one, and skipping still rewrites files the previous load left in good shape. So the load has to be all or nothing. I'll probably build the new files in a staging folder and a fresh in-memory catalogue. Only when everything has arrived do I put them in place of the old ones. On any failure I drop the staging folder, close the link, log the reason and then "Errore generico in Carica_File". A side effect is that a finished reload replaces the folder wholesale. That way a field file for a file the host no longer has does not survive.

There are many ways a load can fail, and each needs its own message as the line before the generic one:
- a length that is not digits
- a length past the data
- a length above what a reply carries
- a database or field entry cut short
- a close during the field lists, or a host that never answers
- a field entry of another file, reported as "Il campo F1 ricevuto per DATI/CONTATTI è del file DATI/CLIENTI"
- a field list that never ends, capped with "supera 4067 voci"

The time exchange has a related problem. If the 'P' reply is cut short, the link is out of step. The catalogue load should then fail straight away on the closed link and send no '3' at all. This is different from a refused time exchange, after which the start still goes on. The character table also needs a closer check. Besides a missing table, the start should name a short table, one without the "T1" header, and one whose digit for a host byte is wrong. In each case it should end before the socket starts.

The main test loads the example catalogue once and records every file's bytes. It walks the folder recursively, so a leftover staging folder would show up as a difference. It also records a text summary of N_DB, DB_Ritorno and each file's field names. Then it changes the host so that a finished load would look different, by adding a DATI/NUOVO file. For each kind of damage it checks four things: the start fails, LinkUp is false, the last two log lines are the expected ones, and both the folder and the summary are unchanged.

A second test reloads with one file and one field fewer. Afterwards only TnC_DB.DAT, TnC_FILE.DAT, TnC_F_00001.DAT, TnC_F_00002.DAT and TnC_TBL1.Tbl should remain, with N_File 2 and four fields on the first file. The character-table test writes each damaged table through WriteFileAtomic and points the port at a closed one. It then expects exactly one log line, and expects no socket to have been started. The test file needs std::filesystem and std::map for this.